Stored forms cannot be written or read in full today. The component stream has no way to handle a reference to another component by name, a raw binary property, or the untagged short names that head each component and property (class name, component name, property name). Because of this, tests and loaders cannot build or parse a form that, for example, stores a data set with Active set to True. The stream reader and writer should cover these cases.

Today TWriter and TReader in this header deal with tagged values: integers, extended floats, booleans, and strings in their 06, 0C, 14 and 12 forms. Several things in a stored component are not tagged values. The class name, the component name and each property name are plain length-prefixed short strings with no tag. A component reference is tag 07 followed by such a short string. Binary data is tag 0A with a 4-byte length. Because none of these are covered, a test cannot produce the bytes of a data set stored with Active = True, and it cannot compare what WriteComponent writes back against them.

I'll add the vaIdent and vaBinary tags to TValueType, plus matching pairs of methods: WriteStr and ReadStr for the untagged form, WriteIdent and ReadIdent, and WriteBinary and ReadBinary. The ident and binary methods will build on the existing tag writing and Expect checks. Plain text keeps going through WriteString. WriteStr cannot hold more than 255 bytes in its 1-byte length, so it raises EWriteError rather than cutting the text short. WriteBinary refuses counts above the int32 maximum. ReadBinary should reuse ReadLength so that a negative length or one past the stream's end is caught, and an empty blob must not call Take. Tests should build a stored form with these writers, read it into a data set, check that it opens only after loading, and check that writing it back gives the same bytes.